The process sampler, write-fault rig, mouse rig and several other host-side pieces include the game's engine world header just to get the host clock, the loop start time or the tick count. This couples recording and rig code to the game's global world state. They should depend only on a small clock header and on values handed to them. Recorded output must stay the same.

Today the process sampler's thread reads World().counts.ticks for each sample. It includes the engine world header only for that and for HostSeconds. HostSeconds itself is defined in the main host loop file next to World(). That is why every rig that wants a timestamp pulls in the whole world. The write-fault rig does the same, reading World().loopStartSeconds for its start and end walls and for its report line. I'll move HostSeconds into its own record clock header. Then the sampler and the rigs can include just that. The other way would be to keep calling World() and only split the header, but that keeps the hidden global dependency.

So ProcessSampler::Start gains a pointer to the completed-tick counter. The main loop passes &w.counts.ticks, and the thread dereferences it when sampling, so each sample still reflects the live count. It is the same unsynchronised read as before. The write-fault rig gets the loop start through a LoopStarted call right after loopStartSeconds is set. A test should check that sample ticks and fault wall times come out unchanged. The fault rig's loopStart_ starts at 0, so the call must come before any fault starts.